The settings dialog handles a changed push login name badly. When the login name changes and the stored password no longer fits, OK only shows the general pushing message. That does not tell the user why the password is suddenly needed. When the login name is edited by hand in the settings file, the dialog opens with pushing shown off, so the user never learns that the password must be entered again. Separately, when the settings cannot be written, OK still closes the dialog as if they were saved, and the edits are lost without a word. Each of these cases needs its own clear message, and the dialog must stay open.

Today `open()` ticks the push check only from `config_.push_enabled`. After the login name is edited in the file, pushing is probably no longer enabled on load. Instead the config marks the credential stale through `credential_stale`, so the dialog shows pushing off and nothing prompts for the password. In `ok()`, a kept password with a changed login clears `push_credential` and the password field. The missing-field check then returns the generic `kPushMessage` with focus on the password. Finally `config_.write()` is called and its result is thrown away, so `ok()` closes even when writing fails.

My plan is to show the push check as on when pushing is enabled or the credential is stale, so that pressing OK walks into the missing-password path. In `ok()` I'll track whether the password is missing because of a login change. That covers the kept-password-with-new-login case. It also covers an empty password typed while the credential is stale and the login differs from `push_credential_login`. Only when the missing field is the password and that flag is set does the message become a dedicated login-changed one. Other missing fields keep `kPushMessage`. For saving, a failed `write()` returns an outcome that does not close, carries a settings-not-saved message, and focuses OK. That is better than a silent close, because the user can still fix the path or retry.

The tests need several changes. The existing login-change test now expects the login-changed message. A new fixture test writes a config with a password, replaces `LoginName=user` with `LoginName=other` in the ini text, and reloads it, with stderr captured because the load probably logs the mismatch. It then checks that the push box shows on, the password is empty, OK does not close, the login-changed message appears, and focus lands on the password. Another test points the config at a path under a plain file, so the write cannot succeed. It then checks that OK stays open with the not-saved message. Reading the ini back needs `<iterator>` for `istreambuf_iterator`.